The communications panel in the status bar is written several times a frame by the link. Today every write goes through QLabel::setText, even when the text is the same. Each write also elides the text again and resets the tool tip, and because the panel's size hint follows its text, the status bar can be laid out again too. A new text should cost no more than repainting that one panel.

Today StatusPanel::setPanelText calls setText and then updateTip. shownText cuts the text with elidedText on every call, and elided() and paintEvent both call it. resizeEvent updates the tip on every resize, and the size hints start from QLabel's own hints, which depend on the text. So a label's setText probably asks the status bar for a new layout each time. I'll keep the whole text in a member of the panel instead of in QLabel, so QLabel never sees the text. setPanelText returns early when the text is unchanged, and otherwise stores the text, calls update() and updates the tip. If a picture is showing, it clears it first, because a text replaces the picture. The cut text is cached against the text and the room it was cut for. A font change resets the room so the next call cuts again and recomputes the tip, and a resize recomputes the tip only when the width really changes. setToolTip is called only when the tip differs.

The size hint now comes from one line of font height plus the margins. For a picture panel it still takes QLabel's height. The edge case is setting the same text while a picture is shown: isPicture() lets that through so the text wins. An empty text on a text panel falls back to QLabel's paint. Callers that read text() must move to panelText(), and those still need a look. A test should check that repeated identical writes cause no Paint or LayoutRequest. It should also check that a long text is elided and offered whole as the tool tip.